When an entry's data is corrupt, both the viewer and the command-line tool report it with the same generic error as a failed read or a write error. Users cannot tell a damaged book from an I/O problem. Corrupt data should be reported as damage, naming the entry, while other failures keep their own messages.

Today DecodeBlock, Inflate and DecodeChunked return Status::Error for every kind of corruption: a length mismatch, an incomplete stream, a declared length above kMaxBlockDataSize, a chunk running past the end of the file. The pack reader's Damaged helper and ReadPlainTextCopy's length check do the same. Callers therefore cannot tell corrupt data from a source or sink failure. Parsing the Chinese message text would be brittle, so I want the status itself to carry the kind. Status::Damaged lets callers test IsDamaged() and leaves each message as it is. Failures from the source or sink pass through untouched.

The header comments for DecodeBlock and DecodeChunked should state this contract, including that a stream shorter than its declared length also counts as damage. The viewer and the CLI check command then need to branch on IsDamaged to name the entry. Tests should check that each corruption path returns IsDamaged, and that a failing ByteSource or ByteSink does not.